Cell handlers reach everything through a single `call.host` object. That one object bundles the document's data (working and compare EEPROM images, model type, selection lists, clipboard) together with painting and window queries. Handlers that only read or edit settings should depend only on the data side. That way the host can be split, and handlers can be tested without a full window host.

In this file, `SoftKey` and `FlexMarking` reach for `call.host.WorkingImage()`, `call.host.ModelType()` and `call.host.SelectionLists()`. Every handler is therefore coupled to whatever `host` is, painting and window state included, even though these two only read and write the image and format a selection. I am moving `CellCall` to narrower accessors: `data()` for the document side, `painter()` for drawing and `window()` for things like `EditMenuItemCount`. A handler then names the slice it actually uses. I prefer this over keeping `host` and adding forwarding members, because the point is for the call site to show what it depends on. Here both handlers need only `data()`.

The behaviour has to stay identical. `SoftKey` still bounds `key` against `kSoftKeyCount`, reads the byte at `kSoftKeys + key`, and formats with `SoftKeyList(model)` and `CL_FlexMarking`. `FlexMarking` still flags unavailable functions with `kMarkedItem` and `kCapsuleError`. The sibling handler files change the same way, and their event and overlay includes move from `sheet/` and `overlay/` to `base/`. A test should check that soft-key selection and the flex marking come out the same when `data()` is backed by a stub that has no painter or window.